The image-drive tests have grown heavier than they need to be, and other test files are getting the same trim. The drive-entry test builds three images and checks internal wiring (which read and write routines are installed, the format hook, flags) that says little a user would notice. The full-drive-table case is a separate test that repeats the setup of the open-refusal test. I want leaner tests that still pin what matters: the drive's displayed name (cut to 31 characters, in Windows-1252), its sector size, and that an image still gets a slot but no drive when the table is full.

Right now DriveEntryDescribesTheImage opens three images: a 16-sector 512-byte one, a 4-sector 2048-byte read-only "cd.iso", and a one-sector image with a long name. It expects DriveCount to be 3. Beyond the name and sector size, it compares ReadSectors and WriteSectors against ImageReadBlocks and ImageWriteBlocks, checks that FormatVolume is null and Flags is zero, checks BlocksPerSector on both drives, and checks that the read-only drive has no WriteSectors. Those assertions pin how the entry is wired up, not what it does. Tests that actually read and write through the drive probably cover that wiring better, though I should confirm that before I drop it.

The name truncation doesn't need its own image. I can give the long file name to the 2048-byte read-only image. That leaves two images, each 512 bytes, so DriveCount becomes 2. The test still covers everything I care about: the "[IMAGE plain.img]" name, the cut to "[IMAGE a-rather-long-image-file" at 31 characters, 512 and 2048 from DriveSectorSize, BlocksPerSector of 4 for the large sectors, and IsDisketteDrive being false for it. The non-Windows case with the UTF-8 "café" name, expected as "[IMAGE caf\xE9.img]", stays as it is and just becomes image c. A short comment above the test will state what it pins, so I can drop the inline remarks.

FullDriveTableTakesNoImage is the other piece. Its body fills the table with BeginDriveEntry and CommitDriveEntry up to kMaxDrives, then opens an image. I'll move it to the end of OpenRefusesWhatItCannotServe. That test has just reopened an image into slot 7, so the drive table already holds entries. Before filling it I need to call ResetDiskState, or the loop would go past kMaxDrives and the "gets a slot but no drive" expectation would be measuring leftover state. I should check that ResetDiskState also clears ImageTable, or at least leaves it consistent with a fresh table. If it doesn't, the later OpenImage call might land in an unexpected slot, and whatever slot the following assertions rely on would be wrong.

After the merge, the combined test should still show three things with the table full: the image is accepted into a table slot, no drive entry is created for it, and DriveCount does not grow. The name test should keep exact string comparisons, because truncation and character conversion are where off-by-one and encoding mistakes would show up.